The settings dialog code refers to an undefined index `k` when toggling and reading the per-channel "start volume" checkboxes in `showStart` and `applyLanguage`. The file probably fails to compile, or else indexes the wrong checkbox. Each checkbox should follow its own channel index.

In `CSetDlg::showStart(int i, int byte)` every other per-channel lookup uses `std::size_t(i)`: the slider `start_` and the label `startValue_`. Only `startOn_` is indexed with `k`, and no `k` is declared there. The loop in `applyLanguage` has the same mistake: it iterates `i` from 0 to 1 but checks `startOn_[k]`. This is probably a rename of the loop variable that missed these two spots. If `k` exists somewhere else in scope, the dialog would quietly check or test the wrong checkbox. Otherwise the file does not build.

The fix is to index `startOn_` with `std::size_t(i)`, matching the neighbouring accesses, so each channel's checkbox, slider and label stay paired. I'll search the file for any other stray `k` on these arrays. A test should call `showStart` for index 0 and index 1, once with `kNoStartVolume` and once with a real value. It should confirm that only that channel's checkbox changes. It should also confirm that `applyLanguage` writes `invalidText()` only into the labels of unchecked channels.